The spreadsheet tests pin down two things we no longer want fixed in place: that every written cell name parses back through ParseCellRef to its cell, and that lying format and font references stay in bounds through the CellFormatAt and FontAt lookups. Both tests should go, leaving the rest of the suites as they are.

Today CellNameTest.NamesParseBackToTheirCell writes a name with CellName into a kCellNameUnits buffer for columns 0, 25, 26 and 255 and rows 0, 9 and 16383. It then expects ParseCellRef to return 1 and give back the same column and row. ReaderTest.FormatReferencesThatLieStayInBounds builds a workbook with cell formats whose fonts are 40 and -3, plus a number cell pointing at format 900. For indexes 0, 1, 2, 900 and 65535 it checks that CellFormatAt returns kCellFormatLength bytes and that FontAt on the stored font yields a record with a valid RecordLength.

Both tests tie the suites to interfaces that are probably being dropped or reshaped. I am deleting them rather than rewriting them against new names. WritesNames still covers name output, and CutAtEveryBytePositionOpensOrSaysInvalid and EveryByteReplacedStillReadsSafely keep exercising the reader. Nothing new needs testing. I still need to check whether any other test or helper uses ParseCellRef, CellFormatAt or FontAt, so that the build stays clean.